When the PnP manager calls a driver's add-device routine, the call is not treated as the driver's own code. Pool it allocates is not charged to that driver, and an IRQL left raised on return goes unnoticed. Add-device should get the same accounting and IRQL checking as a dispatch routine.

Today PnpManager::BuildAndStart calls driver->DriverExtension->AddDevice(driver, pdo) directly, with no driver scope around it. Allocations made inside are probably attributed to whatever context the PnP manager runs in, and nothing checks the IRQL afterwards. IofCallDriver, now the shared CallDriver, already brackets a dispatch call and ends with CheckIrqlRestored(irql, "a dispatch routine"). Add-device should follow the same pattern. I'll wrap the call in a block that holds a kernel::detail::DriverScope for the driver, so the scope is released before any check runs. After that block I'll call CheckIrqlRestored(PASSIVE_LEVEL, "an add-device routine"), which needs kernel/internal.h.

I compare against PASSIVE_LEVEL rather than a saved IRQL because add-device runs at passive level. The status handling stays as it is: a failure from the first driver (i == 0) still aborts the build, and later failures are still ignored. Tests should cover two cases. First, pool allocated in AddDevice must be charged to that driver. Second, an AddDevice that returns with the IRQL still raised must produce an IRQL report that names "an add-device routine".